The encoder-settings text accepts "default", "chosen", or an explicit list of name=value pairs, but nothing in between. To test one change against the chosen HEIF settings, such as trying a rate-distortion level, I must retype every chosen parameter. I want to start from the chosen settings and add or override a few pairs.

Right now ParseSettings returns ChosenHeifParameters(av1, quality) only when the whole text is exactly "chosen". Otherwise it starts from an empty HeifEncoderParameters and appends each ';'-separated pair, splitting at the first '='. So "chosen;x265:rd=1" gets no chosen base. It would even append a bogus pair named "chosen": indexOf returns -1 there, so left(-1) gives the whole word as the name and mid(0) gives it as the value. The chosen set now includes x265:rd=1, so comparing against it without the rd override is exactly the experiment I want to run cheaply.

I'll split first and check whether the first element is "chosen". If it is, I seed parameters from ChosenHeifParameters, drop that element, and append the rest. Plain "chosen" still yields just the chosen set, because nothing follows it. "default" still returns empty parameters. "chosen" is honoured only in first position. Later pairs are appended, not replaced, so an override sits after the earlier entry with the same name. Whether the later value wins depends on how the encoder applies the list, and that needs a look. A test should cover "chosen", "chosen;x=1" giving the chosen set plus one pair, and a plain pair list still parsing unchanged.